The source is not consistently formatted. It mixes one-line and block function bodies, has uneven spacing before trailing comments and namespace-closing comments, and lines run past the width limit. Every file should match the project's formatting style, so that diffs stay readable and automated format checks stay quiet.

This file differs from the house style in two places. The stat buffer is declared with braces placed directly after the name, as in `st{}`, where the formatter wants a space before the empty braces. `FileNameForDisplay` is written as a one-liner that runs long, so its body goes on its own lines. Nothing about behaviour changes. The regular-file check before opening, the UTF-8 to Windows-1251 conversion and `FileLength` all stay exactly as they are.

I am reformatting rather than hand-editing selectively because the same pass touches other files too. Those changes include two spaces before `//` comments, sorted includes, constructor initialisers joined onto one line, and long `connect` calls wrapped. Applying the formatter project-wide keeps everything consistent. No test is needed beyond confirming that the build still succeeds and that a format check run afterwards reports no further differences.